Several tests check command output and error text for a substring by comparing `find` against `std::string::npos`. When one of these checks fails, the report shows only two positions, not the text that was searched. The checks should report the actual text on failure, and read more plainly.

In the MRP command test, `shown.out.find(...)` is compared against `std::string::npos` to check for "products 2/2" and for the "O'BRIEN--#$  2027-03-02       -5\r\n" row. The first check appends `<< shown.out` to its message by hand. The second appends nothing, so when it fails the report gives only a pair of positions. The same pattern runs through the other test files. The usual matcher approach prints the searched value by itself, so I am switching these checks to `EXPECT_THAT(..., HasSubstr(...))`.

This needs `HasSubstr`, and in the chart test `Not`, to be reachable in the test namespace. That probably means a using-declaration in the shared test header, which I still need to check. The hand-written `<< out` messages become redundant, and the matcher prints the `\r\n` in the row string escaped. What the test asserts stays the same: exit status 0, then both substrings present in the output.